The texts that params/ shows a person, such as form check errors and profile-file errors, live in two places. Some come from a set of per-message helper functions in this file. Others are written inline as Chinese/English pairs at each call site. English field names sit in a private lookup table. Because of this, adding or rewording a message, or checking that every message exists in both languages, means hunting through several files. We want all of these texts in one catalogue, chosen by the check language. What a person sees in either language should stay the same.

Right now this file does two jobs. It holds the check-language switch: the atomic g_checksInEnglish, SetCheckLanguage and CurrentCheckLanguage. It also builds every check text. InCheckLanguage picks one of two strings that the caller supplies. OutOfRangeText, AddressLengthText, AddressDigitsText, UnsendableText, NulText and TooLongText each hard-code a Chinese and an English sentence. EnglishField maps a form's Chinese label, such as 目标端口, to its English name, and it falls back to the label itself when it doesn't know it. The profile readers call InCheckLanguage with literal pairs built by string concatenation, so the wording is scattered. Nothing makes sure both languages stay in step.

Other code is moving to a catalogue in params/check_messages.h, with message ids like check_msg::kOutOfRange, kNul and kTooLong filled by SayCheck with arguments. A single-argument SayCheck(f->name) takes over what EnglishField did by translating the label. Once that exists, every text builder here is dead weight. So I am deleting them, along with EnglishField and its table and the <utility> include that only the pair table and InCheckLanguage's std::move needed. This file keeps just the language switch. The header comment then points at check_messages.h instead of listing example texts. I could keep the old functions as thin wrappers over SayCheck, but that would leave two ways to say the same thing. I would rather make every caller switch now.

Edge cases are mostly about keeping the output the same. The Chinese sentences must keep their exact punctuation: 超出范围(…), the full-width comma in the NUL text, and "最多N字节". The English ones must keep "not in GBK" and "bytes in GBK". A label the catalogue doesn't know should still come through unchanged, as it did under EnglishField. The interval and threshold ranges, "0~65535", "0~3276.7" and "-3276.8~3276.7", are now passed in as arguments. TooLong gets its width through std::to_string. The catalogue presumably still reads g_checksInEnglish through CurrentCheckLanguage, since the flag stays private to this file. That needs a look.

What else has to change: every caller of the removed functions has to move over. That covers the net and run field checks, the profile readers and the file loader. I still need to grep the rest of the project, probably including tests, for any remaining uses. Tests should pin each message id in both languages against the old texts. They should also check that an unknown label passes through unchanged, that the language switch takes effect on the next call, and that each catalogue entry exists in both languages and uses the same number of placeholders in each.